Newly added sparks currently go to the front of the world's spark list, so they are drawn and given glow slots before older ones. New sparks should come after existing ones, so that draw and glow-slot order follow the order in which sparks were created.

Today, calling Add on world.Sparks places the new spark at the head of the list. Frame composition walks the list in order and assigns glow slots, wrapping after 1024. So in the wrap test, the extra spark at (100, 50) is visited first, and the 1025th glow belongs to the previously last spark. The test pins that with GlowBuffer[0].x equal to 196 * 2.5. I want Add to append to the tail instead, which probably means keeping a tail link or inserting after the last node. That is better than reversing the walk during composition, because every other iteration over sparks would still see reversed order.

Once Add appends, the 1025th glow is the new spark itself. Slot 0 should then hold 96 * 2.5 for its x, while z and colour stay the same. I'll update the comment and that one expectation. Other tests or code that depend on front insertion still need a look.